Files recognised as PCX, DCX, TGA, PNM-family (PBM/PGM/PPM) or WBMP currently get no built-in reader, so they cannot be opened even though their kind is identified. These formats should load through the same built-in path as BMP, ICO and the others.

Right now BuiltInReader switches on TFileKind and returns a reader for the formats it already covers, such as BMP, ICO and CUR, mapping both icons and cursors to IconImageReader. Every other kind falls to the default and gets nullptr. So fkPCX, fkDCX, fkTGA, fkPXM and fkWBMP are probably detected elsewhere but then end up with no reader, which is why those files fail to load. The fix follows the existing pattern: one case per kind that returns a pointer to a singleton reader, plus an include for each decoder header. DCX is a multi-page PCX container, but I give it its own reader instead of reusing the PCX one, because the container wrapping differs. The icon/cursor pairing shows that sharing only makes sense when the decoding is truly the same.

The decoder headers and reader accessors (pcx, pnm, tga and wbmp decoders) have to exist and be added to the build. fkPXM covers the whole PNM family, so that single reader must handle every variant. The default case stays for kinds that are still unsupported. Tests should check that each of the five kinds returns a non-null reader, that DCX and PCX get different readers, and that a small sample of each format decodes to the expected size and pixels.